When a note save cannot replace the notes file, the alert always says "the disk may be full", even when the real cause is a folder that cannot be written. Users are sent looking for the wrong problem. The alert should name the actual reason.

Right now the reason closure in NoteManager::prepareWrite hardcodes "the disk may be full, or the file may no longer open with your master password". PasswordRekeying's notesLeftReason already does better. It checks ::access on the parent folder with W_OK and says "the folder … cannot be written" when that fails, and "the disk may be full" otherwise. I don't want to copy that access check into the note manager. Instead I'll move it into a shared helper, whyNotReplaced(path), in a new SaveFailures header. Both callers then take their wording from it: notesLeftReason drops its own check and the unistd include, and prepareWrite builds its message around whyNotReplaced(location). The second half of the message, about the master password, stays as it is.

The test that rekeys with an unwritable notes folder should also save a note in the meantime. That save must fail, and the last alert must contain "cannot be written". After the folder is restored, the save should succeed under the old password. Once the change of password completes at the next load, the new-password list should include "between".